When the find-items window opens, it takes wherever the window manager puts it, often right on top of the main window. That hides the day view the user just jumped to from a result. On first opening, the window should come up beside the main window where the screen has room, so both stay visible. After that, it should open wherever the user last left it.

Right now openWindow only calls show, raise and activateWindow, so placement is left to the window manager. The main window, reached through parentWidget()->window(), is the one whose day view shows the found item. I want to place the find window once, on the first openWindow, and set a flag so a later opening does not undo a move the user made. The placement checks the owner's frameGeometry against its screen's availableGeometry. The first choice is the right side at the window's present size. If that lacks room, the window goes below the main window, but only if the space there is at least minimumBelow (240). In that case I shrink it to fit the main window's width and the space left. Otherwise it overlaps the main window's lower right corner, which is probably the navigator and task pad side.

Since size() excludes the decoration, I pad with a rough frame margin of 8, 30, 8 and 8. I skip placement entirely when there is no owner, when the owner is hidden, or when it has no screen. A test should cover each of the three branches with fake screen and owner geometries. It should also check that a second opening keeps a position the user changed.